The delete-codes test in the archive browser suite only checks that the final delete statement ran somewhere in the recorded SQL. It should also pin down the checks done before that delete and their order, so a skipped reference or child-node check gets caught.

Today deleteCodes confirms that the delete on HR_CT003 for code 5 was executed, using a contains check on recorded->executed(). That passes no matter what came before it. Deleting a code is supposed to first read bsysflag for the row, look up which items in hr_sys_itemdict reference HR_CT003, count rEduDegree usages in hr_hi_person and hr_hi_education, and look for child codes with ilevels > 0. If any of those checks were skipped, the delete would still go through and the test would still pass.

I'll compare the first six entries of recorded->statements() against the exact expected sequence, ending with the delete. Using mid(0, 6) leaves anything after the delete, such as the tree and grid refresh, unconstrained. The row-count, tree-node and grid assertions that follow already cover the outcome. The exact statement text, including double spaces, has to match what the code emits. I still need to check that statements() exists on the recorder and records queries as well as executes.